The tangent vectors behind the orbits' Lyapunov exponents need the map's cosine, rounded to single precision, at every step. It has to be the same bits on every platform, so it must match the portable, correctly rounded cosine exactly. Calling that double-double routine at every step of every orbit is far too slow, and the C library's cosine is not reproducible across platforms. I want a fast way to get exactly the same single as the portable cosine. When speed and exactness cannot both be had, it should fall back to the exact routine, and it should report how often that happens.

This file already has the pieces for a fast, checked sine: the constants `inverse_pi` and `round_shift` for finding the nearest integer, the `sine_coefficients` polynomial valid on |r| below 1.5708, and the bound `vector_sine_domain` of 7. Its error analysis lives in orbits_simd.cpp. `kicked_quickly` takes a margin and ends by calling `kicked`, so it probably already follows the pattern I want: compute quickly, and use the slow path when the margin cannot settle the result. The tangent vectors in kit/src/lyapunov.hpp need cos θ, the derivative of the kick's sine. What they must get is single(map_cosine(θ)), and `map_cosine` is being added next to `map_sine` in double-double form, so it is slow.

I won't fit a separate cosine polynomial. That would need its own coefficients and its own error proof. I can use cos x = sin(x + π/2) instead: take k as the integer nearest x/π + 1/2 and j = 2k − 1, odd. Then r = (x − j·H1) − j·H2, with π/2 split into `half_pi_high` and `half_pi_middle`. H1 is a multiple of 2^-49, so j·H1 is exact for |j| ≤ 5. After that the sine's existing polynomial and evaluation order apply unchanged, and their bounds carry over. With |x| ≤ 7, k ranges over −2..3, so the sign flip for odd k only needs to test k equal to −1, 1 or 3. Counting the reduction error (below about 2^-52 on r), the polynomial error and the evaluation error, the total stays below 4.43e-14, which is under 2^-44.

The check is what makes the result exact. `map_cosine` is within 2^-54 of cos x. The quick value is within 2^-44, so I use a margin of 2^-43. Then qc − m and qc + m, each rounded by at most 2^-53, bracket `map_cosine(x)`. Rounding to single is monotonic, so if both ends round to the same single, that single is the answer. One subtlety is signed zero. If either end could round to zero, +0 and −0 would compare equal while their bits differ. This cannot happen: no single in [−7, 7] lies closer than 1.19e-8 to a zero of the cosine, and the nearest case is 4.712389f, near 3π/2. For evenly spread angles, the band where the two ends disagree comes to about one angle in 30,000, so the fallback costs almost nothing.

`single_cosine` tests the domain first. Anything outside [−7, 7], including NaN (whose comparisons are false) and infinities, goes straight to `map_cosine`. It also increments a caller-owned `fallbacks` counter, so the Lyapunov code can report how often the slow path ran. The work is lane by lane, like the vector sine, so branches stay simple.

Other changes belong with this. `map_cosine` goes into the map-sine header and source, sharing the sine's sums. The sine checker is extended to verify `map_cosine` against MPFR's mpfr_cos on every single up to 6.2831855f. The tangent-vector code in lyapunov.hpp has to call the new function and carry the counter, which still needs a look.

A test should compare `single_cosine` bit for bit with static_cast<float>(map_cosine(θ)). Ideally it covers every single in [−7, 7], or at least a dense sweep plus the hard spots: near π/2, 3π/2 and 5π/2, near multiples of π where k changes, and tiny and negative angles. It should also confirm that the fallback count is small but not zero, and that NaN, infinities and angles beyond 7 always fall back and match.